The retirement-income window keeps its numbers in a generic state bag: numbered input slots, a table dimensioned to fixed sizes, a results count. It copies the computed result into that bag and reads it back for the report and graph. This is fragile and hard to test. The window should hold its typed input and last result directly, and tests should be able to read and set them.

Today the constructor calls dimensionRetirementArrays to size the generic state. The window keeps a fixedAmount_ flag and a graphTitle_ string beside yearsText_. The boxes bind to inputField(1..4). After a calculation, storeRetirementIncome copies the year rows and totals into state.table. The report then rebuilds rows with rowOf and bounds them by state.results. So every consumer re-derives what the computed RetirementResult already holds, and a stale count needs an explicit bound to stay safe. I want a RetirementInput member that the entry boxes bind to through fieldOf, with fixedAmount() reading input_.fixedAmount. I also want an optional RetirementResult that is empty until a calculation succeeds. The graph title can then come from the result, so graphTitle_ goes away.

The report functions (retirementReport, retirementReportYears) take the input and result instead of CalcState, and the chart builder takes the result and the opening value. The store, dimension and retirementInputFrom helpers go away. The printout tests move to the input and result too. Tests should pin that a stale yearsText like " 300" or "x" still yields the computed year count (17 in the existing case), and " 5" yields 5. I expose a mutable input() so tests can set values that no keystroke could type.